The document's state can only be reached by reading its member variables directly. Views, the plot source and the tests all reach into those fields, which couples them to how the document stores things. Outside code should read the document through read-only access instead, including the set of settings the Options dialog edits.

Today OnOptions builds a COptionsValues by hand from m_bSaveZoom, m_bColumnHeaders, m_nLineStyle, m_strQuillonDir and m_bTextSeconds, passes it to m_ui->EditOptions, and on OK copies the values back and writes the settings. Everything else, such as SourceOf, CPlotView::OnUpdate, RunBatch and the app and ISO-MME tests, reads public fields like m_signals, m_fileList, m_labels and m_bSaveZoom directly. I want const accessors in the header so callers can't change state by accident and can stop naming the fields.

The snapshot of options is worth one function, Options(), rather than rebuilding it at each caller. OnOptions then starts from it, and a test or dialog can get the same five values. It has to stay in sync with what OnOptions copies back. That write-back and the WriteInt calls stay as they are.

Callers in the plot view and tests switch to the accessors: SaveZoom(), LineStyle(), FileList(), Signals() and the others. The fields stay public for now, so other users probably still need a look. The tests should keep pinning the loaded defaults, the values after OK, and that nothing changes on Cancel.